The archive class's public calls lean on bare bools and ints whose meaning is invisible at the call site. `CloseFile({}, true)` and `Close(true)` switch into a recovery path. `AddNewFile(src, false, false, level)` and `ExtractFile(i, dir, true)` are hard to read. `FindFile` takes a bare case flag, `Open` takes any int as a mode, and `CloseFile` returns magic numbers.

I want the error-recovery paths to be calls of their own, and the flags and results to be named types that mistakes cannot slip past. The existing spellings of the open modes should keep working. The header comment should describe how to recover after an error.

Today one `bool after_exception` decides two very different behaviours. `Close(bool)` either finishes the open entry and writes the central directory, or runs `RecoverAfterError` and closes storage in its "after error" way. `CloseFile(path, bool)` either checks the CRC, ends inflate and sets the file time and attributes, or skips all of that. The destructor calls `Close(true)`. Callers have to remember what `true` means, and the header has to explain it twice.

The positional bools elsewhere are worse. `AddNewFile(source_path, bool keep_folders, bool top, int level, ...)` accepts an int where a bool goes. A caller who writes `AddNewFile(path, false, 6)` means "name only, level 6", but the 6 lands in `top`, which makes a folder add nothing, and it compiles without a word. The same goes for `ExtractFile`'s `keep_folders`, `FindFile`'s `case_sensitive` and `DeriveEntryName`.

I will split the two modes into separate calls: `Close()` and `Abandon()`, and `CloseFile(path)` and `AbandonFile()`. The destructor becomes `Abandon()`. Abandon keeps the documented contract: it never raises, writes nothing for a read-only or unchanged archive, and keeps the complete entries when adding. `AbandonFile` still has to read past the entry's descriptor, which may raise cause 10, but it must release the entry either way. Both paths share that step, so I will put it in a private `FinishEntryRead` that reaches and checks the descriptor and then releases the entry.

For the flags I prefer scoped enums to a flags struct or named constants. Scoped enums do not convert from int or bool, which is exactly the silent misuse I want to stop. I will use `PathMode` for `ExtractFile`, `AddNewFile` and `DeriveEntryName`. I will use `FolderEntry` with `kAdd` and `kSkipTop` in place of `top`, and `NameMatch` for `FindFile`. The defaults keep today's behaviour: keep folders, add folder entries, ignore case. `CloseFile` gets a plain enum whose values keep the old integers: `kClosed` is 1, `kNotAllRead` is -1, `kAttributesNotSet` is -2, and `kTimeNotSet` is 0, which also stands for "no entry open". Code that compares against numbers therefore still reads the same.

For `Open`, the mode becomes `CZipStorage::OpenMode` with static constexpr aliases, so that `CZipArchive::kCreate` and the other mode names still spell the same. The storage layer gets the matching `Close()` and `Abandon()` split, and `central_dir_.Clear()` loses its bool. `GetArchivePath` goes away; I first need to check that no caller relies on it. While I touch the tests, the entry header fields they read directly (`method_`, `crc32_`, the sizes, `flags_`) should go through accessors.

Every call site that passes bools positionally has to be rewritten. Tests should pin several things down. `CloseFile()` with nothing open returns `kTimeNotSet`, including after `OpenFile` was refused for a bad password. Extraction with `kKeepFolders` and with `kNameOnly` produces the expected paths. `FindFile` with `kCaseSensitive` misses a name that differs only in case, while the default finds it. `AddNewFile` with `kNameOnly` and a level still honours the level. Finally, dropping an archive mid-write via the destructor or `Abandon` leaves a readable archive containing the complete entries.